The installer goes through its own work folders by path: the state folder, the trash folder where replaced files are moved aside, and the staging folder. If a link stands in place of one of these, or of a staging copy, the install can move, copy, write or delete files outside the game folder. Installing should keep all of that inside the install folder. On folders that ignore letter case, two release paths can also end up as one file. Error messages should name the game file and offer advice, not show internal staging names.

Today `install_files` builds `trash` as `run.state_dir / "trash"`. It creates it with `create_folders`, then unlinks and renames old files into it by full path. Any link that replaces `trash` or the state folder between those calls sends the old game file wherever the link points. `clear_staging` walks `staging` with a directory iterator and calls `fs::remove_all` on every entry, so it follows a linked staging folder too. `copy_file_to` opens the source without `O_NOFOLLOW`. `install_across` hands `replace_file` a temporary that might already exist under that name, and writing through it would reach whatever that name points to. `write_new_state` writes the state file into a folder it last checked much earlier.

I want the trash folder reached without following links. I'll open the state folder with `O_NOFOLLOW | O_DIRECTORY`, then `openat` the work folder the same way, and keep that descriptor for the whole loop. Every unlink and rename into trash, and the rename back when the install fails, then goes through `unlinkat` and `renameat` on it. I could check the path with `lstat` before each step instead, but that leaves a window that a held descriptor does not. `create_work_folders` replaces `create_folders` for the work folders. It is probably meant to make sure nothing other than a real folder stands there, so I call it again right before the state file is written, because checking and installing may take long. `clear_staging` gets the same treatment: `fdopendir` on the descriptor, names read first, then `unlinkat` for each. Only entries that fail with `EISDIR` fall back to `remove_all` by path. The run never makes folders there, so that path is rare. `install_across` asks for a fresh temporary, and the copy source is opened with `O_NOFOLLOW`.

Letter case is the second gap. On a case-insensitive folder, a release path can find a file this run already put in place under another spelling. Moving it to trash would leave one file standing for two entries. I keep a `OneFileEach` set for the run. I check the `lstat` of the old file against it before moving anything aside, and add each installed file after the rename or copy. For the cross-device case I `stat` the new file first. `write_new_state` already uses the same kind of check.

Messages are the third part. `Verified` carries `shown`, the game file that a staging copy stands for, and passes it into the `Target` that `confirm_copy` rebuilds. The staging side fills `target.shown` and names the copy by it in write errors. `replace_error` now takes the install folder. Non-busy failures pass through `advised` and name the file with `shown_in`. The busy case keeps its "is the game still open?" hint. The rename and cross-device install failures get the same treatment, and the `plan_clearing` messages also name the file with `shown_in`. `clear_the_way` passes the raw path to `file_error` and no longer needs `run`. I'm assuming `file_error` now makes the path relative itself; I still need to confirm that. A failed state write is reported as a write of `state.json` under the state folder.

Edge cases: when the trash folder cannot be opened I return a `file_error` with errno rather than going on. If `renameat` gives `EXDEV`, the old path still falls back to copying across. A stale entry in trash is removed through the descriptor before the rename. In `clear_staging`, a folder descriptor opened without a `DIR*` has to be closed by hand.

Tests should cover these. A link in place of `trash` should make the run fail while the link's target is left untouched. A link as the staging folder, or inside it, should be removed without emptying where it points. On a case-insensitive folder, two release paths that differ only in case should give an error, not a silent merge. Error messages should show the game path, not the staging name.